In a dynamic list without a scroll script, Ctrl+End today tries to walk the data all the way to its end in a single press. With endless or very long data this means a huge number of fetches. Each press should instead cost a bounded amount of work, and the status bar should tell the user the end lies farther. Pressing again should continue towards the end.

Today ScrollToLastLine, when there is no "scroll" property, calls ScrollBy(INT32_MAX / 2). That walks in kMaxFetch-sized steps until the data runs out, so a source with no end, or a very distant one, can trigger an effectively unbounded series of GetLine runs. I will move this path into a small helper, WalkTowardsEnd. It records Top(), scrolls by a fixed cap of 64 × kMaxFetch lines (about 64 fetches), and only then checks whether the end was reached. If m_atEnd is still false and Top() moved forward, it sends KWStatusBar an "/Information," message using the translated "List_End_Farther" string, which needs the string dictionary include. I prefer capping the walk over, say, a time limit, because a fixed cap keeps the cost per press predictable and testable. The header comment needs to describe the new behaviour.

A test should use a data set of 150000 lines, far beyond one walk. It should check that each press stays within 64 fetches, and that the visible first line matches Top(). It should check that the status bar message appears once on the first press. Repeated presses should reach total − 20, and the press that lands at the end should add no further message.